The program that writes the sample map files for the tests has nothing for the polar-mesh format: three header lines, then six numbers (the azimuth and radius counts, the total angle, a reference radius and two integers), then the azimuths in radians, the radii in cm, and B_z in kG, selected on the command line as "polar-mesh". It also has no record map whose second parameter block lists the mean B of each record after its first nine numbers. Without such files the reader and format detection for these cases cannot be tested, so both kinds of sample are wanted.

The generator's main accepts either two arguments (document and map directories) or five, where the extra three are the polar, record and table directories. It fills each with fixtures from PolarMap, RecordMap and TableMap. There is no polar-mesh sample. Every record sample also gets its second parameter block from RecordMap. That block holds the three counts, so the layout where the block carries nine reals and then one mean per record is never exercised.

For the polar mesh I plan a separate directory as a sixth argument, not files dropped into the polar directory. The test side probably reads each directory as one format and expects detection to agree. A mesh file in the polar directory would break that grouping. The two-argument form stays as it is, and the long form goes from five arguments to six. The usage text has to name the new directory at the end. Whatever calls the generator, probably the build or the test driver, must pass the extra path. That still needs a look.

PolarMeshMap writes three "Header" lines. The fourth line holds the azimuth count, radius count, total angle in degrees, 40.0 as the reference radius, and 1 and 1 as the two integers. That fits the detection rule: the fourth line has six numbers, the counts and the last two are whole, and the lines before it are not numbers. The reader takes azimuths in radians, so I convert: azimuth j is degrees/(azimuths−1)·j·π/180. The azimuths therefore run from 0 to the full span, both ends included. Radii are 5, 15, 25… cm. The field is 17 + 3·cos(n), written radius by radius with azimuth fastest. Values are seven to a line with a closing newline, so the last line may be short. I want two cases. The first is a 90° sector with 7 azimuths and 3 radii. The second is a full 360° turn with 9 azimuths and 2 radii, where the last azimuth repeats the first. That endpoint is the edge case the reader has to handle when it completes the turn.

RecordMapWithMeans keeps the four header numbers, the LABEL and CFELD lines, and the first parameter block with 3, radii and azimuths. The second block gets LPAR = 9 + radii and IPAR = 2. It holds the values 1 through 9 as fixed-width %16.9E, followed by one mean per radius. I build the record text while looping over the radii. That way each mean comes from exactly the values written as that record's first `azimuths` entries, B = 12 + cos(k+i), and the mean in the header matches the data to the printed precision. The derivative entries, −3·sin(k+i), are left out of the sum. Records break after every five values and at the end of each record, as in RecordMap. The parameter block ends with one newline before the records start.

The layout of the second block is what matters here. Every value is exactly sixteen characters, and the values run together on one line with no separators. A reader that splits on whitespace could still cope, since E-format values with a leading space or sign separate. A reader that splits on fixed width is what this sample really pins down. The file name means-3x6.txt records the shape: 3 radii, 6 azimuths.

The tests should check several things. Both mesh files must be detected as the polar-mesh format. The sector must come out as a quarter turn, and the full-turn file must neither double its end node nor be replicated again. Radii must be read as cm and converted correctly. The header angle must agree with the azimuth list. For the record sample, the reader should accept the file and its check of the means against the records should pass.